The Adv and sintheeta tool windows and the tool chooser each keep their own idea of which editor their "Ok" or choice writes the tool to. They are wired up in separate ways, and they can disagree when the main window is recreated. All three should target the same editor, the one that most recently opened them. Once that editor is gone, they should leave the tool alone.

Right now Adv and sintheeta each hold a file-local g_editor. It is set through static setEditor and cleared through releaseEditor, and only when the pointer still matches. Form1 sets both in its constructor and releases both in its destructor. frmOptions1 works differently: showToolChooser hands it a setTool lambda that captures a QPointer<Form1>. So three windows carry the same "which editor gets the tool" state in two styles. A window opened by one Form1 can still point at another. I'll move this into one shared target, with a set function, a release function that clears only on a match, and a selectTool that does nothing when there is no target. Adv::Command3_Click picks 5, sintheeta::Command1_Click picks 6, and frmOptions1::choose picks whatever tool was chosen.

Form1 should also set the target each time it opens a tool window, not just in its constructor. That way the last opener wins. A small openToolWindow<W> template covers adscir_Click, tts_Click and showToolChooser. After that the QPointer include and frmOptions1's setTool are no longer needed, and whether anything else still uses setTool needs a look. The headers lose setEditor and releaseEditor, and the test fixtures switch to the shared calls. Tests should check that "Ok" sets tool 5 or 6 when a target is set. They should also check, as OkWithoutAnEditorOnlyHides does, that after a release the tool stays at 2 and the window only hides.